Two checks made after a conversion are hidden inside the run-outcome code. One asks whether the output file still holds the number of bytes FFmpeg said it wrote. The other asks whether the subtitle lines in an output match the part of the source that was kept. Because they are private to that file, neither can be tested on its own, only through a whole run. I want both reachable from tests and other engine code. Their behaviour and the report sentences they produce should stay exactly as they are.

Today `judgeOutput` calls a file-local `NotAsWritten(outputNow(), log.writtenBytes())`, but only when the run ended and it is not a contact sheet. That function returns an empty string in three cases: FFmpeg gave no byte count (written < 0), the file cannot be stat'ed, or the size held matches the size written. On a remote volume, as `XVolumeSightOf` reports it, the size comes from `XFreshStampOf` rather than the plain stat, because a network or FUSE cache may only echo this machine's own writes. When the sizes differ, the sentence says which way they differ: cut short, or written to by another program afterwards. Alongside it, `compareSubtitleLines` wraps a file-local `SameLines` in a lambda. That function first compares the line counts, then finds the first line whose start or end is off by more than the tolerance, and records one sentence in `facts.lost`.

Both functions sit in the anonymous namespace, so the only way to exercise them is to drive a full run through `KRARunOutcome`. That is heavy and indirect. These rules, with their wording, deserve direct tests. I want each function to live next to the code it belongs with.

The byte check goes beside `KRAReadOutputEnds` and `KRATakeOutputEnds` as `KRAOutputNotAsWritten`, since it is also about reading back what landed on disk. Its header comment says the text follows "The output file ". The subtitle comparison goes beside `KRAShortSpan` as `KRASameSubtitleLines`, because its sentences are built from that helper. Its header needs `KRASubtitleClip.h` for `KRASubtitleLine`. The byte check needs `xclass/XFileInUse.h`, probably for `XVolumeSightOf` and `XFreshStampOf`. In the new file I stat the UTF-8 path with `::stat` directly instead of the local `StatPath`, and reuse that same byte string for the volume lookup. A failed stat still means "say nothing", because a vanished file is the placement step's to report.

The alternative of exposing the anonymous namespace through a test-only header would tie tests to this file's internals. Putting the two functions in the headers where related checks already sit keeps them small and plain. Both take only values: a path and a count, or two line lists, a track name, a tolerance and an output vector. They need nothing from the runner.

The callers change very little. `judgeOutput` calls the new name under the same condition. The lambda in `compareSubtitleLines` forwards to the new function with the same tolerance, which is still computed at the call site as 1000 divided by the frame rate (25 when the rate is not positive), plus 10 ms. The message texts are copied exactly, so reports read the same.

Tests should pin several things for the byte check:
- a negative written count gives an empty text;
- a missing path gives an empty text;
- a matching size gives an empty text;
- a smaller file gives the "cut short" sentence, and a larger one gives the "another program wrote to it" sentence, each with both numbers.

For subtitles, tests should pin:
- a count mismatch is reported with both counts and returns false;
- a line off by exactly the tolerance passes, while one past it at either end fails;
- only the first differing line is recorded, numbered from 1;
- equal lists leave `lost` untouched and return true.